Routing on large road networks is slow because the bidirectional path search expands outward blindly in every direction. On big graphs, route queries should be guided toward the other end so they settle far fewer arcs. Routes must still be the fastest possible, and small graphs should not pay any extra setup cost.

Right now the Router builds its PathFinder straight from the graph. The bidirectional arc search keys its heaps by raw cost, so on a grid of a million junctions each query sweeps a wide disc before the two fronts meet. I plan to give the Router an owned, optional landmark table. It is built only when the node count reaches the landmark minimum, because below that the precomputation costs more than it saves. The router holds it in a unique_ptr and passes a raw pointer to the finder. Member order matters here: landmarks_ has to be declared after graph_ and before finder_ so it is initialised before the finder uses it. I also add a count constant for how many landmarks to pick.

A cheaper goal-direction heuristic, such as straight-line distance over a top speed, would be weaker and harder to keep consistent across both directions. Landmark bounds in rounded-down milliseconds are always admissible, and taking half the difference of the forward and backward bounds keeps the two searches exact. Arc factors only increase times, so the bounds stay valid for alternative routes too. Tests should check that routes with landmarks have the same cost as routes without them, on a graph above the threshold. A benchmark should time how long building the landmarks takes.